The screenshot walk for the app shell has no frame of a screen pushed over the bookshelf. That state shows a back button and hides the tab bar, and it needs its own capture so visual regressions in pushed-screen chrome get noticed.

The shell screenshot registrations capture states such as the guide overlay and the alert. Each one is registered through ScreenshotWalk::add with a name, an ordering number and a lambda that builds the state. None of them captures a plain pushed screen, so a regression in the navigation bar's back button, or in hiding the bottom bar, would go unnoticed. I'll register one more walk step, "shell_pushed", at order 29 so it runs right before "shell_alert" at 30. It builds a bare ViewController titled 书籍详情, sets setHidesBottomBarWhenPushed(true), and gives it a background from tooles::bgView, lowered so it sits behind the content. Then ctx.push shows it and ctx.settle(100) lets the transition finish before capture.

I use a generic ViewController rather than a real detail screen so the frame depends only on shell chrome and not on book data. What needs checking is whether the pushed screen gets popped cleanly before the alert step runs, or whether I need a cleanup like the guide step registers with addCleanUp. A probable cleanup in ctx.push should be confirmed. The resulting image should show the back button and no tab bar.